The loading splash window currently shows only the header pictures and a white "Загрузка..." status line. It never says what the program is: the complex's title, the course, the institution, its city and the year all appear nowhere on it, and the background image carries no text. The splash should name the laboratory complex and its course on the dark band at the top, and the institution with its city and year near the emblem at the bottom. The loading status needs to stay readable against its new surroundings.

Right now TForm3's constructor loads the header pixmaps and places Image1 at (16,160). It puts Label1 next to it at (54,166) in bold 10-pt Courier New. Label1 is white on a transparent background. Nothing else writes text onto the form. The picture itself has no words, so whoever sees the splash has no idea which complex is starting. The strings I need already exist in the institution model: CourseTitle, InstitutionName and InstitutionCity. There is no year yet, so I'll add a ComplexYear string next to them rather than hard-coding it in the form.

I'll use four plain QLabels over the picture rather than painting text into the pixmap or in a paint handler. That matches how Label1 is already built and keeps the geometry explicit. Since the four labels differ only in text, font, colour, rectangle and alignment, a small local lambda builds them and saves repeating the same five calls. Each label gets a transparent background and vertical centring. The title and course sit at x=16 on the navy band, in white and a pale gold, with the course in quotation marks. The institution and the city-and-year line are right-aligned in 150..346, at y=159 and y=176, in dark blues. The new members go into the header as TitleLabel, CourseLabel, InstitutionLabel and CityYearLabel.

Label1 sits in the same bottom area, which is evidently light where the dark institution text goes. So it has to change from white to the same navy, or the status disappears. Label1 ends at x=194, and the right-aligned block starts at 150. With long status text or a long institution name the two could overlap, so this needs a visual check. A test, or at least a screenshot check, should confirm the four texts come from the model constants and that everything stays legible and clear of the emblem.